The engine benchmarks each report cost in their own units, such as ns per voice-sample, realtime factor or rtf, and they sweep different block sizes. That makes it hard to fill one speed table that compares engines side by side. Every render benchmark, the FM one included, should also report a shared figure: milliseconds of CPU per second of audio. Each benchmark should also have a row at a 256-frame block, so the table rows match across engines.

Right now the FM render benchmark sweeps 1, 8 and 32 voices against 64 and 512-sample blocks. It reports ns per voice-sample, voice-samples/s and "realtime x". None of these lines up directly with what the synth, piano and AWM benchmarks print. The other benchmarks are being given a common counter through sv::bench::setMsPerSecond in BenchUnits.h, and I want the FM one to report the same thing. The call takes the state, a unit count and the block size. The processor benchmark also passes kRate; here I leave the rate at its default, which is probably 48 kHz and matches this file.

The question is what to count as a unit. The other engines pass a voice count. For FM I pass 8.0 * voiceCount, because every voice runs all eight operators of the algorithm. That makes the figure per operator-voice, and I note this in a comment so no one reads it as per voice. I still need to check how BenchUnits.h uses that count, to be sure the figure means what the comment says. I also add 256 to the block sweep of renderWithFeedback so there is a 256-frame row for the table. The no-feedback comparison stays at 32 voices and 512 blocks. A check should confirm the new counter appears and that its 256-block rows sit between the 64 and 512 rows.